The fuzz and test sources don't match the project's formatter style. The clearest case is string tables, which are written with the initializer split onto a continuation line after the "=". The task is to reflow them so a format check passes and reformatting produces no churn. Behaviour must not change.

In this file, two static string tables hang their initializer on a line of its own that starts with "=". One is the `names` array in `name()`, which `pick(8)` indexes. The other is the `values` array used when attribute values are generated. The formatter in use prefers to keep `= {` on the declaring line and to pack the elements into aligned columns. Other sources need the same treatment: the fuzzer's `name` and `parts` tables, a `template <typename T>` that becomes `template<typename T>`, long pair initializers in a test that get split one per line and long struct initializers there that get wrapped, and a trailing comment whose alignment is realigned.

I'll let the formatter do the work rather than hand-align anything, so a later run stays idempotent. The one thing to guard is content. Every literal must keep its place and its escaped bytes, such as "caf\xC3\xA9", "\xC3\xB1" and the empty string. This matters because indices like `pick(8)` depend on each table still holding eight entries in the same order. No new test is needed: the existing tests and fuzz targets should behave the same, and a clean formatter check confirms the result.